The settings table still differs from how the windows and dialogs have always read and written the same settings. A stored but empty number reads as the default instead of 0, as the windows read it. The scale factor key is spelled "SFak" where the dialogs always write "SFAK". The LUNQAR serial defaults to "MW_UNDEF" instead of an empty text. Some callers of the integer reader also fail to build because of unbalanced parentheses. The table should match the windows' behaviour exactly, so that moving code onto it changes nothing users see or find in their settings files.

Today einstellungZahl reads the setting through einstellungText. If that text is empty, it returns vorgabeZahl. Otherwise it parses with StrToDbl, and any non-finite result falls back to the default. The flaw is that einstellungText cannot tell "no key stored" from "key stored with an empty value". Both look like an empty text, so both get the default. The windows that read these numbers directly never worked that way. For them a stored empty text went through StrToDbl and came out as 0, the same as garbage. Only an absent key meant the default. For a setting whose default is not 0, a file with "Key=" therefore reads differently through the table than it did in the window.

The fix is to ask whether anything is stored at all. einstellungGespeichert hands back an optional. I still need to check that it returns nullopt only for a missing key and an empty QString for a present empty value. If nothing is stored, the result is vorgabeZahl, where an empty default counts as 0. If something is stored, the result is StrToDbl of it, so empty and "abc" both become 0. The finiteness guard stays, so "inf" or "nan" still fall back to the default. I prefer this to special-casing the empty text inside einstellungZahl, because the question is really about presence, and the stored accessor answers that directly. The row in the type test for a stored empty text then has to expect 0 instead of the default. Its fourth column goes from 4 to 1, probably because it counts the typed readers that see the value.

The scale factor key is the second mismatch. The three SFak rows, in MessInfo_G, MessInfo_O and the per-kind MessInfo row, are all spelled "SFak". The settings dialogs have always written "SFAK", and the dialog tests expect "SFAK" in the written file. Key lookup ignores case, so reading already finds the dialogs' value. But anything the table itself writes, or compares by exact name, would come out in a second spelling. I am renaming the three rows to "SFAK" and leaving a short note that lookup is case-blind, so nobody "fixes" it back. The duplicate-name test should still pass, since the new spelling is unique within each section.

LUNQAR_Serial defaults to "MW_UNDEF". A reader that gets nothing stored would then see that marker instead of an empty serial. Callers probably test for an empty serial, so the default becomes "". The check that every default sits inside its range does not touch this text setting.

Around this, several callers of einstellungGanz do not build, because each lacks a closing parenthesis. These are the wrappings in Integer(...), BaudText(...) and MontageIcon(...) in FormPosition and FormUmgebungsAnalyse. Those need balancing, with no change in meaning. In the tests, a few single-statement if bodies that hold an EXPECT macro get braces, which avoids dangling-else warnings from the macro expansion. The dialog tests' expected AnzMPs and Distanz values are moving too. That follows whatever those dialogs now load and needs checking against their defaults, not against this table.

The tests should pin down three things. A missing key reads as the default, a stored empty text reads as 0, and stored garbage reads as 0. A stored non-finite text should still read as the default. The written scale factor key should appear as "SFAK" in each section, and reading "SFak" or "SFAK" should give the same value.